The step context header pulls in the full strategy header just to name the per-area turn record type. Every file that includes the step context is therefore recompiled whenever the strategy header changes, and it risks include cycles. The header should stay lightweight and carry only what it needs.

Right now the StepContext header includes strategy/CGTavStrategy.h only because StepContext::Record returns an AreaTurnRecord pointer and its inline body indexes into records. Indexing needs the complete type, so the include is forced. I can forward-declare AreaTurnRecord next to the other forward declarations (IGTavDrama, IGTavFun, IGTavScript), keep Record as a declaration in the header, and move its body into a source file that includes the strategy header. The body keeps the same check: it is null when records is null or the id fails IsAreaId. A forward declaration is cheaper than splitting the record type into its own header, and it keeps the return type unchanged for callers.

The cost is that Record is no longer inline. Files that used strategy types through this header now need their own include. That covers NextHops, Bookings and the file that includes both CGTavData and StepContext. Other users of StepContext still need a check. A test should pin down that Record returns null for negative ids, for ids at or past kAreaCount, and when records is null, and that it returns the matching entry for valid ids.